The report pages (laba bersih, income mato, transaksi) open on the month of the machine's wall clock, so tests that derive "this month" separately can disagree with the page if the run crosses midnight or a month boundary. Every place should read the current date from one shared source that tests can hold still.

Right now LaporanLBPage's constructor calls QDate::currentDate() when it sets the initial period on _frame. The server tests compute _month and "today" the same way, in separate calls at different moments. If a run straddles midnight, and especially the last day of a month, the page and the test pick different months and the test fails for no real reason. I could just tolerate a one-day skew in the tests, but that hides the cause. I would rather have the page and the tests ask one clock. The page asks app_clock::today(), and the tests freeze that clock with test_clock::hold() at the top of initTestCase.

This applies to every page that opens on the current month: LaporanLBPage, LaporanIncomeMatoPage and LaporanTransaksiPage. It also covers every test that uses currentDate to seed rows or to compare periods, including the input income mato test that checks tanggal_awal and tanggal_akhir against monthOf. The hold has to come before the QSKIP check, so the clock is frozen however initTestCase ends. The tests should pin down that the opened period equals monthOf of the held day. The bulk-delete and row-cap tests should key their rows off that same day.